Extra-trees split search on binned nodes with byte weights spends too much time in per-feature overhead rather than in scoring. Each feature drawn from the pool goes through the general search entry point, which re-decides which path to use even though nothing about the node has changed since it was prepared. The inner scoring also pays for a few avoidable conversions. I'd like this hot loop to be faster. The grown trees must stay exactly the same: same thresholds, same random draws, same bookkeeping of constant features, and identical behaviour when profiling is on.

Right now `TreeGrower::search_node` draws features from the pool and calls `search_feature` for each one. For extra trees this probably ends up in `search_extra`, which picks a path for every call. The byte-weighted binned path, `binary_binned_bytes` for two classes and `multi_binned_bytes` otherwise, is only valid when the node has been prepared: the context has no profile, the data is binned, `scratch.byte_node` points at this node's `stats`, and `scratch.byte_node_entries` equals the row count. Those facts are fixed for the whole node, so re-checking them and dispatching again for every drawn feature is wasted work in the loop that matters most.

My plan is to add a small predicate, `prepared_byte_node`, that checks those conditions once. I also add `search_prepared_bytes`, which goes straight to the binary or multi-class byte search based on `rules.n_classes`. `search_node` evaluates the predicate once before the loop and then calls the direct search or falls back to `search_feature`. I'd rather not make `search_extra` itself cheaper, because any version of it still pays the per-call decision. I also don't want to cache the decision inside the scratch, because the node-level loop is the natural place to hoist it. Both new functions are called from the grower, so they need declarations where it can see them. The direct call must pass the same `rng_`, `cache.constant_features` and `ctx_.growth.constraint(feature)` that the general path would pass. Otherwise the random stream or the `counted` logic, which watches whether `constant_features` grew, would diverge. I pass `nullptr` as the last argument to `binary_binned_bytes`, and I need to confirm that is what the general path passes in this situation.

Two micro-costs also sit inside these searches. `score_binary_sums` converts `uint64_t` sums to double through an unsigned conversion, which is slower than a signed one on common targets. Every sum there is an integer weight below 2^53, so casting through `int64_t` first is exact and gives the same value. In both byte searches the bin index is computed as `static_cast<uint64_t>(std::floor(t))`. Just before that, `!(t >= lo)` rejects NaN and anything below `lo`, and `t >= hi` is rejected too. Since `lo` is unsigned, `t` is non-negative and finite at that point, and plain truncation equals the floor.

`draw_extra_threshold` and `kSeedMix` have no remaining callers, so I delete them rather than leave dead code next to the threshold logic.

For edge cases, the guard that rejects when `t` rounds an ulp below `lo` must stay ahead of the truncation, or a negative-looking value could never appear but a NaN could. The signed cast is only correct while sums stay below 2^63. Integer weights that large would already have lost exactness as doubles, so the 2^53 bound the comment states is the real invariant. A node that is binned but not prepared, or a run with a profile attached, must still take `search_feature`.

Tests should grow the same forests with and without the fast path and require identical splits and thresholds. The binary and multi-class cases with byte weights need coverage. So do thresholds landing exactly on bin boundaries and features that turn out constant, which checks that `counted` and the `max_features` cutoff behave the same. A profiled run should show that it still goes through the general path.